The blocked k-distance search, which takes over from the tree for finite points in many dimensions, is slower than it should be. For every query and every block that the shell test does not rule out, it measures the full distance to each place in the block, even though most of those places end up far beyond the query's current k-th distance. I want this search to run substantially faster in high dimensions. The results must not change: the k-distances have to stay bit for bit the same as before and the same as the tree gives.

Today each group's places sit in a CentreBlocks, `_blocks`. In search_tile, every active query that passes a block's shell test calls `_blocks.distances_to_block` with the current limit. That fills `sums`, and the loop adds each lane whose sum is below `nearest.limit()`. So the cost is one full distance per lane per surviving query and block. A difference-based distance also cannot share its work between queries: every loaded coordinate of a place serves a single query.

The plan is to rewrite the distance as |x|² + |y|² − 2x·y and use that only as a filter. I keep the places transposed in `_rows`, laid out dimension by dimension with the block's lanes side by side, and keep each lane's squared norm in `_norms`. Then one kernel computes the dot products of two queries against a whole block, and each loaded row value is used twice from registers. The kernel works on eight-double vectors and gets target_clones for avx512f and avx2 with a default fallback, so it uses the wider units when the processor has them. This filter estimate cannot become the answer, because its rounding differs from the ordered sum, and the values would no longer match the tree. So for any lane the filter does not reject, add_nearer_places computes the exact `squared_distance` and adds the place only if it is below the limit. I still need to check that the helper from SquaredDistance.h sums in the same order the tree's distance does.

The filter must never drop a true candidate. The estimate, summed in any order, lies within (2d + 4)·2⁻⁵³ of (|x|² + |y|²) from the true squared distance. My margin is (d + 4)·2⁻⁵⁰ times that norm sum, which covers more than four times the error bound, plus 1e-300 for sums that underflow. The comparison is also made against the limit scaled by (1 + relative_margin), as the shell bounds already do. At the start the limit is probably infinite, so everything passes. Cancellation when points lie far from the origin but close together makes the estimate poor. That only costs extra exact evaluations, never correctness. Non-finite values never reach this path, because the blocked search is only chosen when every place is finite.

Layout details follow from this. Since the kernel reads a full `lanes` width, every block must be full, so the last group is now padded too, not only the group boundaries. add_lane writes one lane's values, norm and place, and a padding lane is a copy of a neighbour marked `absent`. Because every block is now full, `lanes_held` is no longer needed. Padding and the query's own place are skipped before the filter. I reserve `_rows`, `_norms`, `_place_of_lane` and `_shells` up front, using an upper bound of blocks: the places divided by `lanes`, plus the number of groups. Query norms are computed once per tile.

Queries are taken in pairs from those that pass the shell test for a block. When the count is odd, the last query is paired with itself and its results are added only once. The header swaps the CentreBlocks member for `_rows` and `_norms` and declares add_lane and add_nearer_places, and the constructor stops building `_blocks(d)`.

Tests should check that blocked and tree searches agree exactly on the k-distances, across several cases: d not a multiple of eight, group sizes that leave partial blocks including the last, odd numbers of near queries, and duplicate places with copies. They should also cover clusters far from the origin, where cancellation is worst, and very small coordinates near underflow.